The main window is built without the report data module and only gets it afterwards through a separate attach call. Until that call happens, every print command fails with a logic error. Every program that opens the window must also remember to attach the module, and the module is built from the window's own state. The window should be impossible to construct without its print module, so printing always has one.

Today Thlavni's constructor takes only the program folder. PripojModulTisku stores a pointer in modulTisku_, which starts as nullptr. ModulTisku() throws std::logic_error when that pointer is unset, and NastavPromenneTisku and Tiskni both go through that guard. The callers build the window first and the Tmodul_fr second, passing in okno.Stav.AdresarProgramu and okno.Stav.Jazyk, and only then attach it. The dependency therefore runs backwards: the module needs data that the window reads from the settings. The small tools that open the window and quit never attach a module at all.

I'll make the module a constructor argument held as a reference member, Tmodul_fr &modulTisku_. That lets me drop PripojModulTisku, the ModulTisku() accessor and its throw. I prefer this to keeping the pointer and checking it, because it turns a runtime failure into something that cannot compile. The module now has to exist first and read the language from the settings itself, so it is constructed from the program folder alone. The window and the module need to agree on the folder's normalised form. I'll move the trailing-slash normalisation out of NactiNastaveni into a shared aplikace::AdresarProgramu, and QDir is no longer needed there. The caller keeps the module alive for the window's life, and declaring the module before the window keeps that order.

Every main that builds Thlavni has to change, including the quit and open-period helpers. The tests and the screenshot tool switch to a TOknoTestu that owns its module. The tests should confirm that the module's settings file and language match what the window loaded. After NastavPromenneTisku, the database file set on the report should match the window's own.